When a document has a line longer than the LINE field (typically a paragraph written as one line), the line table cuts it into several records. Occurrence counting then searches each record on its own, so a term or phrase that crosses a cut is missed and the counts depend on where the cut fell. Counts should be the same as if each line had been searched whole. Lines should also be prepared whole before they are cut. The simple reference run that the tests compare the program against has to follow the same rules, or the two will disagree.

Today the reference run builds its line tables with `linePieces`. It drops a final 0x1A, splits the converted copy at CR LF, and cuts any line longer than `kLineWidth` into pieces. Each piece ends after the last blank within the width, or at the full width when there is no blank. Every piece is padded, normalised with `normalizeTerm` and appended as its own record. `countOneWordAtATime` then reads `textsOf(db, "LINE")` from each document's line table and searches every word in every record. A phrase that begins near the end of one piece and ends in the next is never seen whole, so it is not counted. The program is getting the same fix: it prepares each line whole and counts documents with cut lines from their whole lines. So this plain transcription has to produce identical tables and counts.

I want to keep the record-by-record count for ordinary documents, because that is the path the program keeps too. Only documents where a line actually went into more than one record get counted from whole lines. That means the table maker has to report which documents those were. So `plainLineTables` returns the set, and `countOneWordAtATime` takes it. The `makeLineTables` and `countOccurrences` phase lambdas in `main` change to pass the set along. A document is marked exactly when `piecesOf` yields more than one piece, which is the same as the prepared line being longer than the width. A line of exactly the field width stays one record and is not marked. An empty document hits `continue` before any line is read, so it is never marked and counts from its empty table as before.

One alternative is to rebuild whole lines by joining a document's records back together. That does not work cleanly. Each piece was padded to the width and normalised separately, so the joins would not reproduce the line's blanks reliably. Another is to always count from the converted copy. That would stop this run from exercising the record path the program uses for most documents, which weakens the comparison. So the marked documents reread the copy and normalise each prepared line whole, unpadded.

Splitting and cutting also have to separate. Lines are now prepared whole by the shared line preparation before any cut. So I split `linePieces` into `preparedLines`, which handles the 0x1A strip, the CR LF split and the preparation, and `piecesOf`, which does only the cutting at blanks. Both the table maker and the counter take lines from `preparedLines`, so the two can never prepare a line differently. Reading the copy moves into `convertedCopyOf`, so both callers get it the same way. `preparedLines` makes one preparation object per document, matching the one per import on the program side. The preparation probably carries state across lines, so I should not share it between documents. The header comment changes to list line preparation among the parts shared with the program, and to describe the new counting.

Edge cases still hold: a final CR LF adds no line, and a text with no CR LF at all is one line. The line preparation runs before the width check, so which documents count as long depends on the prepared length, not the raw one. That is what the program does, since its import rewrites before cutting.

Tests should cover a document with one paragraph longer than the field, where a counted phrase straddles the cut. The count there should equal the count for the same text broken into short lines. The plain run and the program should agree on the line tables and on every count. Documents without long lines, an empty document, and a line exactly the field's width should come out as before.